Launching an edition's program, such as a player or viewer, currently goes through Qt's process launcher. We want these programs started fully detached: in their own process group, not tied to our lifetime, and leaving nothing behind for us to reap. When a start fails, the user should still get a readable reason.

Right now StartDetached fills a QProcess with the program, arguments and working folder, calls startDetached, and on failure passes errorString back to the caller. The project's codeclib already has a child-process layer (Spawn with SpawnOptions). It is gaining a StartDetached that puts the program in a group of its own and leaves no child to reap. Routing player launches through it gives one spawning path, with controlled process-group and reaping behaviour, instead of relying on Qt. QProcess's own detached start is the obvious alternative, but it would keep this one launch outside the shared layer.

The conversion is simple. I build argv with the program first, then each argument converted with toLocal8Bit. The working folder goes into SpawnOptions::working_folder. The message from the error string is turned back with fromLocal8Bit. argv is never empty, so using argv.front() as the program is fine. The behaviour is pinned down in the child-process tests: the started program has its own group, nothing is left to reap, and a missing program returns false with ENOENT.